The pcap writer sets every record's original length equal to its stored length. A datagram that was cut during capture therefore looks complete in the saved file. Saved files should record the length each datagram had before it was cut, taken from the store, so that readers can tell truncated packets from whole ones.

Today WritePcapFile takes the pool, lengths and times as three separate spans. WritePcapRecord passes datagram.size() as both the captured and the original length to PutPcapRecordHeader. The only time the original length differs from the captured one is when a datagram goes past the snapshot length. The store's knowledge of the pre-cut length never reaches the file. I'll change WritePcapFile to take the StoredDatagrams that StoredDatagramsOf already produces, and use its original_lengths. That is better than adding a fourth loose span, because the tables travel together and two callers already have them grouped. WritePcapRecord gains an `original` argument. The header now needs to include capture_store.h.

The count check must also reject original_lengths whose size differs from lengths. It reuses the existing "differ in number" message, and nothing is written in that case. Callers that hold only plain spans, such as the benchmark, WriteAll and the writer tests, pass lengths as the original lengths, so their output stays the same. Call sites that already have a StoredDatagrams just pass it through. A test should check that a mismatched original_lengths table writes nothing. Probably it should also read back a record whose original length is larger than its stored length.